The account, statistic and total commands, and the account(), statistic() and total() expression functions, only report that they are not built. Users need them to actually work, so that accounting and statistics can be queried from configuration and commands instead of failing.

This file holds fallback definitions that call notBuilt for features compiled out. Right now cmdAccount, cmdStatistic and cmdTotal, and the evaluators e_account, e_statistic and e_total, all land here. The commands just report "account", "statistic" or "total" as not built. The evaluators return whatever notBuilt returns for "account()", "statistic()" and "total()". Once real implementations exist elsewhere, keeping these fallbacks would probably clash with the real symbols at link time. So I drop them here rather than wrap them in conditionals. Stubs for domain, usersystem, whowhen and postmaster stay as they are.

Elsewhere, the real implementations must be built unconditionally, with the same signatures: FILE*, UserConf*, char* for commands and double*, ArgSlot* returning bool for evaluators. The build files probably need a look too, to include those sources. A test should run each of the three commands and each of the three expression functions and confirm they no longer produce the not-built report.